Writing an encrypted file sizes its padded buffer with a store-level padding helper, not with the cipher's own block size. If the engine cannot report a block size, the write should fail with that error and leave the existing file untouched, rather than proceeding on a guessed length.

Right now WriteEncryptedFile derives the key and IV, then sizes the buffer as the text length plus StorePaddingLength of that length. This happens before the single allocation of the SecureBuffer, which is sized once so no unwiped copy is left behind. That helper is probably not tied to what the engine actually uses. So I am asking the engine for its block size with EncryptionGetBlockSize and padding up to the next multiple myself. If that call fails, I return its code straight away, after key derivation but before any buffer or file work.

For a positive block, I add block minus the length modulo the block, unless the remainder is already zero. An exact multiple, including empty text, then gets no extra block. If the block is zero or negative, I leave the length unpadded. The memcpy and wipe logic stay as they are. The test should make the block-size query fail with ERR_ENGINE_NOT_INITIALIZED on a 32-byte text, check that this code comes back, and check that the old file content survives.